Several MQTT test files each build the loopback broker URI on their own. Some define a file-local helper and one has a fixture method. Each one repeats the "tcp://127.0.0.1:" prefix, and the client tests also redefine the ten-second wait that the shared test-client header already provides. When a copy drifts, tests can end up talking to brokers in different ways, and every new test file starts by copying the helper again. The URI construction and the wait constant should each live in one place with the test Paho client, and all test files should use that shared version.

Right now the MqttClient tests define their own `kWait = 10s` and a free function `Uri(port)` that returns "tcp://127.0.0.1:" followed by the port. The console-publisher tests have an identical `Uri`. The broker fixture has a member `Uri()` that builds the same string from `broker->Port()`. The header that declares `PahoTestClient` already holds `testing::kWait` as ten seconds, so the local constant duplicates it. Nothing is broken yet. The cause is plain duplication: each test file grew its own copy of the same one-line helper.

I'll add an inline `LoopbackUri(std::uint16_t)` next to `kWait` in the shared header, since every caller already includes that header for `PahoTestClient`. It needs `<cstdint>` for the port type. `<string>` is already included there. I'm choosing a free function in the header over, say, a base fixture, because the callers are a mix of plain `TEST`s and `TEST_F`s, and the console-failure test passes ports from a squatter and from a refused port, not just from a broker object. The name `LoopbackUri` says what the address is, where a bare `Uri` would be ambiguous once it sits in a shared namespace.

In the client and console test files I'll drop the local definitions and pull the shared names in with `using testing::kWait;` and `using testing::LoopbackUri;`, though the console file only needs the one helper. I'll then rename the call sites, including the `serverUri` fields handed to `ConsolePublisher`. The broker fixture's `Uri()` member is used by its `Client` helper and probably elsewhere in that file, so I'll keep the member and have it delegate to `testing::LoopbackUri(broker->Port())`. That avoids touching every caller. Other test files may carry the same pattern, and a search for "127.0.0.1" is worth doing.

The resulting strings are byte-for-byte what they were. The port is still converted with `std::to_string`, and the wait is still ten seconds, so behaviour should not change. No new test is needed. The existing suites, which connect subscribers, publish across broker and Mosquitto restarts, and hit an unreachable port, already cover the helper. The check that matters is that they all still compile and pass against the shared definitions.